The subtitle windows' settings dialog has been redesigned into separate pages, and the full-width window's tests no longer fit it. They still look for the old OK and Cancel button names and a quick-translation checkbox. They read a language list kept on the dialog itself, and they assume any font size round-trips unchanged. With the new dialog these tests fail or check the wrong thing. They need to drive the dialog as a user now would and keep guarding the same behaviour: settings apply or cancel correctly, font stepping leaves cancelled edits out, and reloaded languages reach the language picker.

Today the full-window tests press `pushButtonOk` and `pushButtonCancel` on the settings dialog. They toggle a `checkBoxQuickTrans` by clicking near its left edge. In the reload test they compare `dialog()->langList().size()` with the offered languages. All of that describes the old single-form dialog. The dialog is now built from pages: a language page, a translation-display page and others. Its two bottom buttons are generic, so I reach them through the shared `settingDialogButton` helper as "pushButton1" for confirm and "pushButton2" for cancel. The compact window's tests need the same edits, so I keep both files in step.

The quick-translation control is now a button, `pushButtonEnableQuickShow`, on the translation-display page. That page only offers it when accurate translation is on. So `fontStepLeavesCancelledEditsOut` first builds its setting with `transShowSetting.isAccurateTransEnabled` set to true, and then checks that the button is visible. The on/off state is read through `transShowPage()->isQuickShowEnabled()` rather than a checked flag, because a push button has no such flag for this. The rest of the test stays as it is: cancel, step the font, and confirm the cancelled edit stays out.

One check in the layout test asserts that there are no top, bottom, full-width or lock buttons and no `label_2`. It uses `findChild` over the whole window. The dialog's pages are children of the window too, and their forms bring names of their own; `label_2` is an obvious clash. I could rename widgets in the page forms, but that touches UI files for the sake of a test and breaks again with the next form. It is better to say exactly what is meant: a match is acceptable only when the dialog is its ancestor.

Font stepping changes in meaning. The language page only offers 16 to 96 in steps of 4, listed by `TransLangItem::fontSizes()`. When the starting size is one of those, the dialog still reports the size the window stepped to. When it is not, the page shows 16 and steps from there. The expected value is then `SubtitleSettingSteps::steppedFontSize(16, ...)`, taken one step in the direction of the first click. I branch on whether `start` is in the list rather than forcing every case onto offered sizes, because the odd sizes are exactly the edge I want pinned.

For `reloadLang`, the dialog no longer keeps a list I can count. The language page receives the data for its picker and logs "DeskShow2LangSetting reloadLang, data.size:N". So I move the `LogCatcher` before the first reload and expect exactly one such line. Then I click `pushButtonAddLang` so the page creates its `langChoise()`, remove one language, reload again, and check that the open picker's `items()` shrank to match. The existing line "DeskShow2Full reloadLang, remove unavailable langs, old:3, new:2" is still expected once. The first reload returns false, which suggests it does not remove anything; I should confirm that it does not log that line, since the catcher now spans both calls.

The tests should pin down four things: confirm and cancel through the new buttons, the cancelled quick-show toggle staying out of the window's setting, odd font sizes snapping to the page's steps, and a live picker picking up a reduced language list. New includes for the page headers and the picker are needed in each test file, and for the step helpers in the full window's.